The report benchmarks do not measure what the report itself holds in memory. The whole-listing build reports only peak resident size, and that also counts the table file's mapped pages. I want a heap-based figure for a fully built, kept listing. The first-page preview benchmark should also stop finishing the build before closing, because real users close with pages still unbuilt.

BM_BuildWholeListing now records peakKilobytes before the loop. A resident figure like that mixes in the pages of the table file that the store reads through its mapping, so it says little about what BandedReport and ReportRun keep once every page is built. I will read the heap in use from mallinfo2().uordblks, which needs malloc.h, and convert it to megabytes. I sample it before the timer starts and again after buildAll, while the report and run are still in scope, and publish the difference as a heap_growth_MB counter. I choose the growth over an absolute value so that the heap left by earlier benchmarks and by the seeded year drops out. The figure is glibc-specific, which is probably acceptable for this benchmark.

In BM_PreviewFirstPage, the calls to finishBuilding and close run after timing and do nothing useful. Worse, finishBuilding builds the whole listing on every iteration. I will let the preview leave scope with the remaining pages unbuilt. Tearing down a half-built preview then needs to work cleanly, and a test should cover that.